The test for search queries that still contain query syntax after cleaning assumes every failure message mentions "syntax error". For "a-b" the search engine actually reports "no such column", so the test fails. Each bad query should be checked against the message the engine really gives.

Right now SearchSyntaxLeftAfterCleaningFails loops over "hello.", "it's", "a-b" and "hello,". For each it asserts that Search fails and that the error message contains "syntax error". That holds for the punctuation cases. But "a-b" is parsed differently: the engine takes "-b" as a column filter and complains that there is no such column. One shared expectation is therefore wrong for that input.

I could drop "a-b" or loosen the check to "any error". Either would hide the fact that a hyphen reaches the engine with its own meaning. I'd rather keep every case and pair each query with the fragment of the engine's message it should produce, using a small struct table. A comment will explain why "a-b" differs. The test should still require that every query fails, and each message should contain its expected fragment. The query is printed if a search does not fail, and the full message is printed on mismatch for diagnosis.